The line grid on bill windows such as stock-in and stock-out slips always shows every field under its raw field name, and users cannot change that. Other grids in the application let users hide columns and rename their headers. Bills should offer the same column set-up from their toolbar. The choice should be stored per document type, so that every later slip of that type opens with the same columns and captions, while other document types keep their own layout. Without this, users have to look past columns they never need on every slip.

Right now BillLineModel::headerData returns the field name itself as the horizontal header. TfrmBaseBill::showLines sets a couple of fixed column widths and does nothing more with the columns. Nothing reads a stored column layout, so the grid always shows every field under its own name. The project already has a shared column chooser (TfrmGridSetup, with TfrmEditCol for editing one row) and a GridColumnStore keyed by a table name. Bills simply never use them.

The key is the document type's detailTable. Each document type has its own detail table, so keying the store on that name gives "once per document type" without needing a new settings key. The model needs a field-to-caption map. Unknown fields fall back to their own name, and setting the map emits headerDataChanged over all columns. Hidden columns are a view concern, so I set them with setColumnHidden on dbgrd1. I don't filter the model, because other code probably looks up columns by index into fields(), and removing columns would shift those indices. An applyColumnLayout step runs in showLines right after the widths are set. It builds ListColumn entries from the model's fields, asks the store's layoutFor, and applies visibility and captions. A type with an empty detailTable is skipped. The store call runs inside runGuarded so that a database failure leaves the grid as it is instead of breaking the window. A new toolbar button, SpeedButton4, labelled "列", calls SetupGridColumns. That opens the chooser for the same detail table and then reapplies the layout.

Edge cases: fields in the stored layout that the model no longer has give an index of -1 and must be ignored. Fields the model has but the store doesn't name keep their default name. I also need to check that layoutFor gives new fields a sensible default visibility. The header file needs the new member, button, and slot declarations, and the source needs the gui_gridsetup include.

The test should run the real chooser through nested modal hooks. It selects the 单位 row and hides it, selects 备注 and renames it 说明, then exits. Afterwards, the open bill must show 单位 hidden, 数量 still visible, and the 备注 header reading 说明. A fresh TfrmBillinvoke must come up with the same layout. A TfrmBillOutVoke must still show 单位, which proves the layout is stored per type. Setting Mode to ViewBill avoids the close prompt. The test also asserts that no info messages appeared. Because the test uses BillWindow's TEST_P, it can sit after the anonymous namespace's instantiation and still use the same fixture.